Link distribution only works on a whole site generator: it reaches into the generator's pages and rewrites every page's text in one pass. That ties the unit to the generator and stops the one-page-at-a-time generation path from linking each page as it is built, since all page texts have to exist up front. I want to link a single page's text in page order, without the generator, and get exactly the same words, addresses and random draws as today. Plain lists of page texts and addresses should also still be linkable in one call, for tests.

Today DistributeLinks takes a TSiteGenerator and a TRandomSource. It reads SiteUrlsToLink and Pages(), computes LinkQuota from the address and page counts, and walks the pages while addresses remain and the quota is positive. For each page it copies PageText and cuts words at blanks and CRs, keeping those of kShortestLinkWord to kLongestLinkWord bytes. If there are more words than the quota it thins them by selection sampling. It then replaces every occurrence of each kept word with its link, taking the next address each time. The header pulls in SiteGenerator.h, and TStringList itself lives in the generator header.

That coupling is the problem. The generator wants to stream: build, write and drop each page's bar and HTML, so memory holds the text and one page. A function that needs the generator and all of its pages at once can't sit inside that loop. Link distribution is also the only reason this unit knows the generator at all.

So I'm turning it into a small stateful object, TLinkDistributor. It holds the addresses, the quota set by the page count, the random source and the running address index. It links one page at a time through LinkPage(text, out), and LinksPlaced() reports the addresses used. Its scratch vectors are reused across pages. DistributeLinks stays as a thin loop over a vector of strings plus a TStringList. I'm not keeping the generator overload: the generator should compose this unit, not the reverse. TStringList moves to its own header so this unit depends only on that. Since words are now found per page and replaced many times, I'll add a word-at-a-time separator scan and a Horspool search. Those are speed only and must not change results.

The behaviour has to stay byte-identical. Only blanks and CRs separate words, and the bytes after the last blank are no word, which I'm now writing into the header comment. Each word's replacement applies to the text as earlier words of the page left it, so building the output as segments must reproduce that sequential effect. I need to check this carefully against overlapping or repeated words. The random source must be drawn exactly as much as before: nothing when a page has no more words than the quota, and nothing once the quota is zero or the addresses run out. `text` may not alias `out`.

The tests drop the generator and use plain text and address vectors. They should pin the quota rule, zero quota with addresses present, addresses running across pages in order and running out, spare addresses left unused, cutting at blanks and CRs only with the trailing bytes ignored, and inclusive length bounds. Fixed seeds should give the same output as before, which guards the random stream.